The hostile-conditions test that cuts a recipe file short while it is read ignores the results of its truncate and write calls. That draws unused-result warnings on toolchains that mark those calls, and when the calls fail, the cutter thread keeps spinning on them. The build should be warning-free, and the test should still hold.

The cutter thread in ARecipeFileCutShortWhileItIsReadIsToldInOneLine opens "moving.webp" for writing. Until `done` is set, it loops: it calls `::ftruncate` to half of `webp.size()`, then `::pwrite` to restore the full contents, and it throws both results away. Both calls are probably declared with warn_unused_result on fortified builds, so the test produces warnings. If `::open` fails, or a call fails for some other reason, the loop keeps issuing failing syscalls until the main thread finishes. A cast to void would silence the warning, but it would hide failures and leave the pointless spinning in place.

Instead I fold both calls into the loop condition. The loop continues only while `done` is false, `ftruncate` returns 0, and `pwrite` writes exactly `webp.size()` bytes. On any failure the thread stops, closes the fd and leaves the file still. That is harmless: the assertions on the reader's runs hold whether the file is moving or not. I add a short comment saying so. The loop body becomes empty. The test needs no new checks.